The sources don't follow one formatting style. Some files indent with two spaces and others with four. Some pad trailing comments with one space and others with two. Namespace closers differ too. The code should be brought to a single consistent layout so it reads uniformly and future diffs show only real changes.

This header declares the memo constants kMemoHeader and kMemoInlineMax and the EncodedValue struct. Its members are indented by two spaces, and the trailing comments are aligned to a column wider than needed. Elsewhere in the project the same kind of code uses four-space indentation, two spaces before `//` comments, and `}  // namespace`. Formatting is drifting file by file, and that makes reviews noisy. I'm applying the project-wide style mechanically rather than hand-tuning each file, so the layout is reproducible.

For this file the change is purely whitespace. The struct members move to four-space indent, and the comment columns re-align to the shortest padding that lines up each unbroken run of commented lines, so the memoText comment, after the uncommented inlineMemo line, no longer lines up with the two above it. The member names, the default values and the two constants' values of 12 and 64 stay exactly as they are. There is no behavioral edge case. The only check needed is that everything still compiles and that the existing tests pass unchanged. The other files get the same treatment in the same sweep.